The replace question lists the existing MP4 names, but each long name is shortened on its own. Names that differ only in the middle can end up looking alike, so users cannot tell which files would be overwritten. The shortened list should keep the names distinguishable.

AskReplace builds its message from a count line, then the first SHOWN_NAMES entries of mp4Names, then an ellipsis line when there are more. Each entry goes through metrics.elidedText with Qt::ElideMiddle at NAME_WIDTH. Each name is handled alone, so two long names whose only difference sits in the elided middle can produce the same text. The dialog then tells the user nothing useful about which files are involved.

Fixing this inside the loop would mean comparing names here. That logic probably belongs in a shared helper that other dialogs can reuse, so I am moving it into ElideNames.h as ElidedNames. It takes the sliced list, the box's metrics and NAME_WIDTH, and returns the lines to append. The count line, the slice size and the trailing "…" stay as they are. A test should feed ElidedNames names that share a long prefix and suffix, and check that the results stay distinct and fit within the width. Short names should pass through unchanged.